The item/import tests are noisier than they need to be. Some data-driven cases fetch a column into a local only to compare against it once. Some stretches of separate assertions check facts that really form one condition. The other test files are being tidied the same way. This file should read the same and stay short, with coverage unchanged: the same values are still checked, and a failure still points at the case that broke.

In this file, the round-trip test checks the loaded record's companyId, companyName and stocked with three separate QCOMPAREs. The import-record data test fetches a notes column into a local just to compare the joined notes against it once. The alarm import test checks problemRows and warnings with two separate QCOMPAREs. All of these work, but they are the clutter the sibling test files are losing.

For the data-driven case I'll use QTEST with the column name "notes". QTEST compares against the current row's value by name and reports the same way, so the QFETCH can go. problems still needs a fetch because it is read again, both in the join comparison and to decide whether importItems should return 1 or 0.

For the grouped facts, a single QVERIFY with && is shorter. A failure no longer prints the actual values, only that the condition is false. I accept that for small fixed expectations like a company name and a stock count of 1. Where the values matter for diagnosis, such as the per-box text loop and the row counts from importItems, QCOMPARE stays.

companyName against u"Acme" relies on QString comparing with a UTF-16 literal, which should be fine. warnings.isEmpty() matches the old comparison against an empty QStringList. After the edit, every data row in this file should still pass or fail exactly as before. The row data functions need no change, since the "notes" column name stays the same.